In the formula editor, pressing "&Insertar" to add ratio restrictions sometimes does nothing at all. This happens when no ratio can be offered: none is enabled for the group, the ratio's two nutrients are not both enabled in the group, every eligible ratio is already in the formula, or the ratio catalogue is empty. The user gets no feedback and cannot tell what to fix. Instead, the editor should show an informational message that explains, for each ratio concerned, why it cannot be inserted and where to fix it.

Right now insertRatios builds the candidate list from insertableRatios for the group, collects the codes already restricted in ratios_, and passes both to chooseMissing with the choice dialog. When every candidate is already restricted, or there are no candidates at all, the user gets nothing useful: either an empty chooser or no visible response. The real reasons sit elsewhere. A ratio can be missing from the group's enabled list (groupRatios). Or it is enabled, but one of its two nutrients is not enabled in the group, which is why insertableRatios leaves it out.

My plan is to check up front, with std::none_of, whether any candidate is still unrestricted. If none is, I show dialogs().showInfo with an explanation and return before the chooser opens. A separate const method, whyNoRatioToInsert, builds that text. It walks ratiosByName and skips ratios already restricted. For each remaining ratio it writes one line. If the code is not in groupRatios, the line says the ratio is not enabled for the group and points to the group window's Relaciones tab. Otherwise the line says it needs both nutrients enabled in the group, naming the group via dm_.NombreDe(kNameGroup, group_). If no lines come out, there are two cases. An empty restricted set means the catalogue is empty, and the message says to create ratios in the Relaciones window. Otherwise every enabled ratio is already in the formula. I'm deriving the reasons from ratiosByName and groupRatios instead of asking insertableRatios, because it only returns the result and cannot explain it. The header needs the declaration, and I need to include <algorithm>.

The test should replace choiceDialog and check that the chooser is never shown and that exactly one info message appears. It should cover two cases. Deleting the ER row for ratio 1 should yield both kinds of line, "not enabled" and "needs its two nutrients". Clearing Rel should yield the empty-catalogue message.